In the kill-harness test for a print whose commit fails, the child print is started while another connection holds a read lock. Its error message goes straight into the test run's output, where it looks like a real fault to anyone reading the log. The test also checks only for exit code 3, not that the print actually said the database is locked. The child's message should be captured, checked for the "database locked by another user" text, and then printed with a note that it was expected. That keeps the run's output honest and makes the test stricter.

Today failingCommit opens a reader, starts a transaction, runs a count on SPOOL to hold the read lock, and launches the child with arguments 1 and 300. It then waits for the child and fails unless the exit code is 3. The child's standard error is left as the harness's own, so whatever the print says about the lock lands in the test log with nothing around it to mark it as expected. The check is also weak. Exit code 3 alone does not show the print failed for the right reason.

I want to send the child's stderr to a file and read it back. The harness's launchReady only pipes stdout to look for the ready signal, so it needs an optional errorsTo path. When that path is set, it opens the file fresh (truncated, 0600, no-follow, close-on-exec), dup2s it onto STDERR_FILENO in the child, and closes the parent's copy after the fork. The header's default arguments keep every other caller unchanged. In this test file, launch gets a matching errorsTo parameter that defaults to empty and passes it through with the usual "listo\n" signal. Redirecting only for this one launch is simpler than silencing stderr across the whole suite, and it doesn't hide errors from other launches.

The file goes next to the suite, in its parent folder, as failing_commit.txt, so it stays out of the suite tree that expectSettled and rowCount look at. I commit the reader first and then read the file in binary, once the child has already ended. The expected text goes in a constant, kLocked, holding the Spanish message "la base de datos está bloqueada por otro usuario". Because the message is UTF-8, I match it with a plain byte substring search.

The test should fail when either the exit code is not 3 or the message is missing the locked text. The failure should include what the child actually said, so a mismatch is easy to diagnose. On success it prints the captured message with a prefix saying it was expected. The existing checks stay in place afterward: the row count is unchanged and the suite is settled.